The link end-to-end tests spend real wall-clock time waiting for things the program measures in seconds. The silent-device test waits out the full five-second no-reply limit plus a margin. The discharge test runs at the program's full second. The hang-up and silence tests check that "nothing more happens" by sleeping an arbitrary 300 ms, which proves little and is fragile. I want these tests to run fast and to make their "nothing more happens" checks against the timers that would actually produce something. The silence test should also check the run time still advances while no readings arrive.

Today the silent-device test waits up to frmMain::SilenceMs plus 5000 ms for "No Reply" to show. SilenceMs is a static constexpr of 5000, so the test cannot shorten it. It then sleeps 300 ms with settleFor and checks that no points were added. That only shows nothing happened in an arbitrary window, not that the next tick of any relevant timer brought nothing. The hang-up test has the same kind of 300 ms sleep. The discharge test runs on the real second and is slow.

For the silence limit I need something a test can set on the window. I am turning the constant into a member, silenceMs_, defaulting to 5000, with silenceMs() and setSilenceMs(). The test can then assert that the program's own limit is 5000 and set 500. Because that setter lives on frmMain, the test has to open the window before startDischarge. So startDischarge opens it only when w is still null.

Since the limit becomes 500, the logged message should read "COM3: no reply for 0.5 s", and I check that text exactly. I also move that check to right after the No Reply appears.

For the program's second, the other test files take a ShortSecond guard as well, so I use it here too. In the discharge and silence tests, test::ShortSecond{250} makes a program second pass in a quarter of a real one.

I am replacing the fixed sleeps with checks that wait on the real cause. In the hang-up test, runTimersDueWithin(3 * PortWatch::PollMs) runs the event loop until a precise single-shot timer fires. Qt fires timers in the order they come due, so every earlier-due timer has fired by then. Three port-watch polls passing with the point count unchanged shows the watch brought nothing more.

In the silence test I want a stronger statement: the run time keeps moving while the curve takes no reading without a frame. I record the shown tTime and wait until it has changed twice. That is two program seconds of run time passing under silence. I then require points(0) to equal the count kept before the wait. It stays a waitFor on observable state rather than a guessed duration. The edge case is that the first sample may already be mid-second, which is why I count two changes rather than one. The rest stays as it is: the connection stays up, and the device's next reply brings back "START" and new points.

Other code that referred to frmMain::SilenceMs, such as CommRecv and whatever formats the no-reply message, has to switch to silenceMs(). The message must print the configured limit in seconds, or the 0.5 s expectation fails. The header comment of this file gains a note that tests waiting for seconds shorten the program's second.